Documents know what kind they are, but nothing on a document says how a page missing from its file is produced, so rendering a PDF page means calling the PDF backend by name wherever that happens. The document should carry the thing that renders its missing pages, set when a PDF is opened and absent for a container. That way a page can be loaded without the calling code knowing the backend. While in this file, its includes should follow the project's new module layout, and the folder listing should no longer close its handle by hand.

Today the file renders a PDF page through renderPdfPage(Document&, index). That function runs the rasteriser into a work folder, reads the PPM files back, and moves the first result into document.pages[index]. Nothing ties the function to the document, so any caller has to know it is dealing with a PDF and reach into the pdf module directly. The document header is gaining an abstract PageRenderer with a const renderPage(Document&, index) that returns Status. It has a protected non-virtual destructor, and Document gets a `const PageRenderer* renderer` that stays null for a container. This file has to supply the PDF side of that.

I'll add a private final class in an anonymous namespace whose renderPage just forwards to renderPdfPage. pdfPageRenderer() hands out a reference to a function-local static const instance. The object holds no state, so one shared instance is enough, and the static is built once on first use. The protected destructor means no one deletes it through the base. I keep renderPdfPage itself rather than folding it into the class, because its declaration stays in the header and existing callers may still use it. The opening code probably needs to set document.renderer = &pdfPageRenderer(), and callers that dispatch on isPdf() should then go through the renderer. Both of those still need a look.

The includes move to the new layout: fixed_text and utf come from base, tool_runner from platform, and scoped_win replaces win32. makeAbsolutePath is no longer in final_path, so this file needs document/absolute_path. In listPpmFiles the raw HANDLE becomes a FindHandle, so the explicit FindClose goes away. I have to keep the order exactly right: GetLastError is read right after the loop, before anything else could change it. The early return on a failed FindFirstFileExW still checks ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. I'm relying on FindHandle treating INVALID_HANDLE_VALUE as empty, which is worth confirming in scoped_win.

Tests should pin down three things. pdfPageRenderer() returns the same object on every call. renderPage produces the same slot contents and Status as renderPdfPage, and on failure it leaves the slot untouched. An empty folder listing still yields an empty array rather than an error.